The media folder check speaks two languages at once. Its messages are translated, but the reason quoted inside them, such as why a file cannot be read or that the name list is short, is always Japanese, so an English run prints things like "the sound cannot be read (名前付きパイプ…)". Counts are also glued in without plural forms, which gives "1 errors, 1 warnings". The check output should come in one language, chosen by the locale, with counts written the way that language writes them. What the child sees in the program must stay Japanese.

Today the check builds every message with QCoreApplication::translate, but it fills the parenthesised detail from MediaError::reason(). That is the fixed Japanese text the program shows the child. The name list reader, for example, throws "項目が%1個ありません（%2個しかありません）". So each translated sentence wraps an untranslated reason. The closing summary uses "%1: %2 errors, %3 warnings" with plain numbers, so English says "1 errors" and a language with several plural forms has no way to get them right.

The cause is that one string serves two audiences. I don't want to translate the reason where it is thrown, because the child's report must stay Japanese whatever locale the check runs under. Instead MediaError should carry what went wrong and the numbers involved, for instance a TooFewEntries problem with the found and needed counts. Then it can give the Japanese reason for the child and a translatedReason() for the check. Every place in this file that quotes error.reason() switches to error.translatedReason(): the picture, sound and name list failures.

For plurals I use translate's count argument with %n. In the short name list message, the number of entries found is n and kFishCount fills %1, so translators can inflect "entries" on the number that actually varies. In the undecodable-entries messages, n is undecodable.size(), and %1 is still the comma-joined list of entry numbers. That list is the thing being pluralised, so the count has to be its length. For the summary I split the numbers out into separate "%n errors" and "%n warnings" strings and join them with "%1: %2, %3". I use the multi-argument arg() there so a folder path or translated fragment containing a percent sign is not substituted a second time. This also leaves translators free to reorder the pieces. The counts get an int cast for the n parameter.

While I'm here, the check lists the marks and medals by hand through mark() and medal(). The media folder only needs to know which picture files exist, so a single Picture enum with kAllPictures, and picture() on MediaFolder, replaces Mark and Medal there. Then the check just loops over every picture, and a new one cannot be forgotten. Medal is a grading idea, so it moves next to Grade in the quiz header, and the drill screen maps a medal to its picture. The name list length also becomes kFishCount, because there is exactly one entry per fish. The reader and the check both loop to it, so the two cannot disagree.

Edge cases: an empty name list gives n = 0, which must still read naturally in every language's plural rules. A single undecodable entry must get the singular. The found count is fishNo - 1 at the first missing entry, as before. Probably the plural-aware strings need English numerus forms in the source translation too, or the untranslated fallback will still say "1 entries".

The tests need to pin this down. The named-pipe rows should now expect the English "named pipe", not the Japanese phrase. The "39 entries" row should still find "39". A new test should install a translator for one locale and check that a whole report comes out in that language with correct singular and plural counts, while the Japanese child-facing reason from MediaError is unchanged. The MediaFolder path table moves to picture() with the same file names.